The module test fixture only gives the host a player, so module tests cannot exercise recording. The host now serves a recorder to modules as well, and it presses and releases module buttons on the frame. Tests need a recorder on a manual-clock virtual input device. They also need the recording site to remember which module buttons were set checked or unchecked, so recording-related behaviour can be asserted.

Today the test support header builds a HostFixture holding a RecordingSite, a CExtPlayerDX on the test output device, the CModuleHost, a ProbeFolder and the log lines. CModuleHost now takes an optional CExtMicro. If it is given none, it makes its own on the configured input device, which in a test would touch real hardware. So the fixture should own a CExtMicro built over a virtual capture device, mirroring how the player is built over a virtual output device, and pass it to the host. I keep it as a unique_ptr member placed before host. Members are destroyed in reverse order, so the host goes first and the recorder outlives it, as the constructor's comment requires.

The site interface also gains SetModuleButtonChecked. That is probably how the host reflects a module's record button state. RecordingSite must override it or it won't compile. Storing the last state per widget in a map, like shown, lets tests assert a button was pressed or released. Tests should pin down that loading and releasing a micro-owning module detaches the recorder and updates the button's checked state, with no real device opened.